The table of part-number cases in the test for entry 52's default value is hard to scan. Its two rows don't line up into columns the way the project's formatter lays out brace-initialised arrays. The entries should be aligned so the file passes the format check and reads cleanly.

The `cases` array in the test "configuration data: the part number decides the default of entry 52" has ten `{partNumber, flag}` entries over two lines. Each entry is followed by a single space. Because the strings differ in length, "512-201" in the first row and "512-2041" in the second start at the same position, but every item after them drifts out of column. The formatter probably wants these initialiser rows aligned into columns. That is likely why the file gets flagged.

I only change whitespace. I pad after "512-201", after "512-20" and after the empty string so the five columns line up. The values stay exactly the same: 201 through 204 map to flag 1, and "512-204x", "512-2041", "512-205", "512-20", "" and nullptr map to 0. No test logic changes, so the existing test is still the check. It should pass unchanged, and running the formatter on the file afterwards should leave it as it is.